The simulator timing program still builds one receiver session on top of a workspace. That no longer matches how the receiver code is being split: the protocol engine, the Receiver I/O window's state, and the shared services and loaded image are becoming separate pieces. The program needs to use the split pieces and measure exactly what it measures today. It should connect to the simulated receiver, print the log if the connect fails, and time programming 4 KB without verification. Without this update it falls out of step with the rest of the receiver code.

Today the program builds a Workspace from the scripted UI, message table and memory settings store. It hangs a ReceiverSession on that workspace, opens it in read mode, sets the device path and speed, and connects, printing the session's log if that fails. For the write measurement it reopens the session in write mode and clears chkVerify. That is the only way the session's WriteFlash learns to skip read-back. After that, for every word that is not all $FF, it calls AutoSelectFlash, calls WriteFlash only when that succeeds, and counts failures. At the end it disconnects.

With the split, the workspace becomes a Services object plus a separate Document for the image. The engine handles the protocol and the window state handles everything the dialog owns. The window state handles opening, the port choices, Connect, Disconnect and the log. The engine keeps AutoSelectFlash and WriteFlash, and WriteFlash now takes the verify choice as an argument instead of reading a checkbox. So I build both pieces and register the window state as the engine's observer. Without that, the log the failure path prints would probably stay empty. The window is opened in read mode against an empty Document. Connection setup goes through the window, and the flash calls go straight to the engine with verify passed as false. That makes the reopen and the chkVerify toggle unnecessary, so I drop them. I could keep a second Open(true) call, but it would only reset state to set a flag the engine no longer reads. I also sort the includes.

The edge case is the empty image passed to Open. It only affects the initial segment bar and the firmware-size check, and neither matters here. When I run the program, the connect-failure path should still print the log, and the report should still count the non-$FF words programmed and the failures.